Rebuilding an index always renames the finished temporary file onto its target right away. A caller that rebuilds a table together with its indexes can't hold back that replacement and publish all the files together. We need a way for the caller to take over the final rename, so the new index doesn't go live before the table it belongs to.

Today NtxIndex::build writes every entry to a temporary file. If that write fails, it unlinks the temp and returns false. Otherwise it always goes on to rename the temp onto `path` and, when retireOld is set, clears the old file's signature so stations still holding it follow the new one. TableWriter is being split the same way into writeOut and publish, and Area::buildIndexFile gets a matching parameter. So the calling code probably wants to finish the table and its indexes first, then do all the renames together. An index must not replace its old file while the table it describes is still only a temp.

I'll add an optional trailing `std::string* unrenamed`, defaulting to nullptr, so existing callers behave exactly as before. When it is set and the write succeeds, build stores the temp name there and returns true before the rename and before any retire step. That means the caller becomes responsible for both the rename and any retire handling. On failure the temp is still unlinked and nothing is handed back. A test should check that with the pointer set, `path` stays untouched and the temp file exists with full content, and that without it the old behaviour holds.